The user component keeps its own private helper that returns the scrambled form of a password by copying the text and scrambling the copy. A TCP mapping service is now gaining inbound and outbound passwords that also have to be stored scrambled in the registry and in the archive. Each component should not have to carry its own copy of this small wrapper. Every place that stores or loads a scrambled password should share one helper, so that the behaviour stays the same everywhere.

Right now this file defines `Scrambled`, a copy-then-`ScramblePassword` wrapper, in its anonymous namespace. It uses it in three places. `SaveToRegistry` writes the scrambled password under `kPassword`. `LoadFromRegistry` unscrambles what it reads back, which works because scrambling is its own inverse. `Serialize` uses it when storing to the archive. The upcoming TCP mapping service needs exactly the same thing for `PasswordIn` and `PasswordOut`. The format notes mark both as scrambled with `ScramblePassword`, so the wrapper belongs next to `ScramblePassword` itself, not inside this file.

I'll declare `ScrambledPassword(std::string text)` in the header beside `ScramblePassword`, with a comment saying it also maps scrambled text back to plain text. Then I'll remove the local `Scrambled` here and call the shared one at the three call sites. Taking the argument by value keeps the old shape: one copy, scrambled in place, returned. I could make each caller scramble a local copy inline, but that adds repeated boilerplate that the helper exists to avoid.

The notes also say a scrambled password may hold NUL bytes and has to be carried whole. Passing `std::string` by value keeps the full length, so nothing changes there. Whether `RegWriteString` and the archive stream keep embedded NULs still needs a look, but that is separate from this refactor. The definition has to go in the source file that defines `ScramblePassword`. A test should round-trip a password through `ScrambledPassword` twice, including one whose scrambled form contains a NUL, and check that a user's saved password reloads as the same plain text.